The Find command ("Find a file", Alt-F) cannot be exercised outside the full-screen shell, so there is no quick, scriptable way to see which files and archive members a search would find. Our command-line lister, dravls, already lists directories and archives and prints a drive's tree, and it should also be able to run a Find search: `dravls --find PATTERN [PATH]`, starting from the current drive's root by default. It should print each hit's DOS path, with the member name after a blank for hits inside archives. If the starting place cannot be read, it should fail with a message on standard error.

Today dravls has two modes. The default one runs list_path over each PATH, or over "." when none is given. The --tree mode takes at most one PATH and prints a drive's directory tree. Output goes through the Output struct, which collects lines and writes them out once the buffer grows past 1u << 20 bytes, and again at the end. The only line writer there converts screen text, but the Find walk hands back DOS paths and member names as host text. So I need a second writer, host_line, that appends the text unchanged with a newline and uses the same flush threshold.

The search itself should not be rewritten here. The Find walk, find_everywhere, takes the platform, the reader status, the config, the pattern and a starting directory that ends in a backslash. It calls a callback with each hit's path and an optional MemberData, and returns the hit count, or -1 when the starting directory cannot be read. If dravls calls that same function, its output is exactly what the shell's Find command would find: walk order, hidden directories not entered, FIFOs never opened, and archive kinds without aliases skipped. A separate walk inside dravls would drift from the shell's behaviour, so I won't write one. The new find_from builds the default start as the current drive letter plus ":\\". A given path goes through full_path, which accepts both DOS and host paths, and I add a trailing backslash if it lacks one. If full_path fails, I leave the directory empty and treat it the same as a -1 result.

For arguments, --find takes the next argument as the pattern. A missing or empty pattern goes to usage. Like --tree, it allows at most one PATH. It must not fall back to "." when no PATH is given, because the default start is the drive root, not the host's working directory. The usage text gets the new line. In main, the find branch runs after the AppState exists, since it needs app.readers and app.config. It flushes and returns its status without entering the listing loop.

For errors, the message reads "dravls: X: cannot read the directory". X is the user's path when one was given, and otherwise the computed drive root. The exit status is 1 and nothing goes to standard output. A search that runs but finds nothing is still status 0 with empty output.

Tests should cover four things. First, a bare pattern searched from the default root lists files before archive members. Second, a pattern such as '*.TXT' works with a DOS start path, and a host start path works too. Third, a pattern with no hits gives empty output and status 0. Fourth, a FIFO named like an archive is not opened, so the run finishes. Failure cases are a nonexistent DOS path and a nonexistent host path, both giving a non-zero status, the message on standard error and empty standard output. A bare --find with no pattern should also exit non-zero.